When several voices are streaming from disk, the loader thread can lock onto one of them. Between two audio blocks only the loader touches the rings, but the priority a voice advertises does not drop after the loader fills part of its ring. So the same voice keeps winning every round while the others get nothing and can run dry. Served voices should step aside, so the loader alternates between voices that need data and stops choosing voices whose rings are already full.

Today the audio thread sets a voice's request priority while it renders, and the loader picks the most urgent voice with chooseVoice and calls serve on it. serve copies up to framesPerRound frames into the ring and bumps fillCount. If the ring has too little free space it returns early. Nothing lowers the priority afterwards. Until the next block is rendered, the voice just served still looks most urgent. With two voices, the one further into its preload wins every round, and the loop can keep choosing a full ring forever.

The fix is for the loader to adjust the priority itself after serving, through a new voice method called withdrawRequest. It lowers the request by the frames just delivered, or sets it to noRequest once the ring is nearly full by the same minimumFreeFrames test serve already uses. The early-return path withdraws fully as well. The adjustment is a compare-exchange loop on the atomic, so a fresher value from the audio thread is not clobbered by a stale read. If the priority is already noRequest, it stays untouched. The reduced value is clamped at noRequest + 2, so a partly served voice still stays a live request. Bumping the served voice to the back of a queue would be another option, but it would ignore how many frames were delivered. Lowering by served frames keeps the ordering meaningful.

The test renders one block on two voices at different pitches and checks that voice 1 has the higher priority. It then runs chooseVoice and serve until nothing is chosen, with a cap of 20 rounds so a starving loop fails instead of hanging. The pick order should strictly alternate, 1, 0, 1, 0, over eight rounds. Both rings should end at 16384, and voice 0's priority should end at noRequest.